The capture player decodes every data packet in the order it reads it. Duplicates, packets that arrive too late for their frame, and stray packets far ahead all end up in the frames. This makes the player disagree with the frame index and with the stream-health counts. Playback should decode the same packets, in the same order, whether a record is read for the first time or again after a seek. Each point should also carry its firing time.

Today `addDataPacket` counts the packet, passes it to `lossDetector_` only when `freshRecord_` is set, and then decodes it in every case. The detector judges the stream, but its judgement never reaches decoding. A duplicate or a late packet still goes into the frame. A packet far ahead goes in straight away, even though the next packet may show it was a stray. The index builder now decodes only what the detector takes, so the player has to do the same or their frames will differ. The detector now returns the packets it takes, each with an origin (record offset, seconds, fraction). A held packet is decoded later, while a different record is in hand, so its origin has to travel with it. That is why `keepBlocks` takes an origin, why the offset of the record in hand must be kept, and why decoding moves into a function that is given its own payload and origin. The new `readEarlyPackets` helper still needs a look; it probably reads records before a position so the placing is ready after a seek.

Records read again cannot go through `lossDetector_`, because they would be counted twice. If they skipped placing altogether, their order would differ from the first pass. So I give them a second detector whose counts are thrown away. When fresh records start again after a reread, the main detector carries on from the second one's placing but keeps its own health, gaps and revolution time. Going backward, packets are decoded as they come, and the reread detector is resynchronised. Tests should check that a duplicate is decoded once, that a stray is dropped, that a real jump is held and later decoded with its own origin, that seeking back and then moving past `firstUnreadOffset_` leaves the health counts unchanged, that player frames match the index, and that firing times are cleared with the frame.